The Import button in the Exclusion List window is greyed out, so the only way to build a long exclusion list is to add addresses one at a time. Users want Import to work. It should take addresses from a file or from the clipboard and put them under a chosen group, with filters and a progress window. Only OK should keep the new entries, the same as every other edit in that window. Tests must be able to drive the file choice and the import dialog without real modal windows.

Right now the exclusion list window builds an Import button and then disables it. Nothing is connected to it. Add, Delete, Delete All and Export are all wired to slots, and the tests can answer the Add dialog through `setAddHook` and the export through `setExportHandler`. Import needs the same treatment. I'll connect the button to a new `importEntries` slot that opens an `ExclusionImportDialog` and passes it a callback. The callback adds the returned entries to the editor's list inside `m_model->beginChange()`/`endChange()` and then refreshes the count. The changes stay in the editor until `accept`, so Cancel still throws them away.

The import dialog needs a way to pick a file. I'll add `messages::FileChooser* chooser` to `Setup` and default it to nullptr, so existing callers still compile. With no chooser, no file dialog is offered. I considered building a chooser inside the window, but that would make tests depend on a real file dialog. Injecting it matches how the prompter is already passed in. For the test hook I'll add `setImportHook` next to the other two. It receives the import dialog before it runs, and when no hook is set the slot calls `exec()`.

The dialog gets `m_editor.list()` read-only along with `m_groupChoices`. That way duplicates can be checked against the current list, and the group choices match the Add dialog. The progress window is probably being reworked to run exclusion imports too, so that needs a look. The test should use a chooser that records the request and returns one path. It should then check that imported entries appear with the right group and count, that Cancel leaves the file on disk unchanged, and that OK saves the entries.